Sound playback must never stall the program's thread. Today a missing, refusing, slow or hung sound server can block it, because reaching the server happens synchronously. Playback should go through the sound module's own thread, and the test that exercises home and runtime folder use has to match that.

The test DISABLED_GebrauchtDasHeim plays a sound through the tests' sound server and prints HOME and XDG_RUNTIME_DIR, so the parent test can check which folders get used. Today it calls platform::soundDevice()->hasOutput() before sndPlaySound. That call is how the device searches for a server synchronously, which the comment calls "the audio device's search". The SoundDevice interface is being reworked so the module connects on its own thread only when a sound asks for it. soundDevice() itself no longer calls hasOutput, and the header comment says nothing waits for the server. The explicit hasOutput call in the test therefore goes.

I'll keep the ASSERT_NE on soundDevice(), then play click.wav with SND_SYNC. Playing the sound is enough to make the sound library look for a server when the tests' own server hasn't started. The comment should now credit that search to the sound library, not the audio device. The parent test still asserts the printed folders, so it should keep checking that nothing is written outside the home or runtime folder it names.